When the serial folder's links change while a stream is open, for example a link to the port is added that sorts first or the link a stream used is removed, the next stream to that port can get a controller of its own. Both then open the port and take each other's replies. Every spelling of one port should reach one controller, however the links change.

Today the device key for a serial path is the first admitted entry in the directory that leads to the same file. That key depends on which other links the directory holds, so it can shift under an open stream. I plan to key by the device's file identity behind a serial tag, falling back to the device path when there is no identity. That key is not an address.

`find` currently returns early when the text it is given is already a registry key, because "a key is its own key". With the new key that shortcut would let a client's text that spells a key reach that port's controller. So `find` should always run `deviceKey`. A stream already keys its address once, and re-keying a listed port means enumerating the machine's ports, so it needs a lookup that takes a key directly. That is `findKey`. `CommandReactor::OnReadDone` should call it through the registry instead of `m_service->controller`. The header comments need the same wording.

Tests should cover three cases: a link added and then the same address used, a link added and then the new link used, and the first stream's link removed. In each, two concurrent streams must get every reply right, and exactly one "controller" thread should exist.